The client records challenges and recruitment messages to unknown senders as "invited" but never sends them. It should send them through the account's provider, and users need a `Challenges Per Hour` setting in the LOCAL section to cap how many go out.

Today the batch of unknown senders is only written to the sent list. The error log then says nothing was sent because this version has no sender. Once the batch really goes out through the provider's SMTP port, we need a limit on how many challenges leave per hour. So I am adding a "Challenges Per Hour" key to the LOCAL section of the settings table, bounded from 0 to 100000 and placed after "Current Skin". Because every settings write goes through that table, the window's settings dialog will write the new key too.

This test pins the exact order of keys the window writes to LOCAL. It keeps the foreign "Other" key and the existing order, so the new key should probably land last, after "RecruitMsgType". The expected list has to gain that entry. The startup tests need the same update: the table-order test, and the large-file test, which should include the key so an unchanged file still is not rewritten.